The single-statement `if` bodies in the failed-copy test have no braces around the `EXPECT_EQ` and `EXPECT_TRUE` lines. gtest's assertion macros expand to more than a plain statement, so this can trigger dangling-else warnings or confuse readers. I want them braced so the test builds cleanly and reads clearly.

In AFailedCopyIsToldAndLeavesNothing, each case checks the counter only when `c.tried >= 0`, and checks the "64 numbers" text in the prompt only when `c.tried > 0`. Both checks sit under bare `if` statements. EXPECT_EQ and EXPECT_TRUE probably expand to a switch/if-else form inside gtest, so a bare `if` around them can set off a dangling-else warning. The tests in the other files are being tidied as well. Their trailing moc includes go, and a loop in the dispatcher test already braces its conditional expectation. So braces match the style there.

I only add braces. The conditions `>= 0` and `> 0` stay exactly as they are, and so do the messages streamed after the assertions. I won't fold the two checks into one branch, because their thresholds differ. Behaviour does not change, so no new test is needed. The existing cases must still pass, and the file should compile without warnings.